The logger writes a log of slide changes, but nothing records what the speaker says, and the log cannot be lined up with any sound. On a machine with a sound input, the operator should be able to turn on an option that records that input beside the log, from the log's opening to its closing line. The sync data should place the first slide line on the recording so the two can be matched later. The status line should show the recording's state. A recording left by an earlier run should not be overwritten without asking. Machines with no input should see no option.

Today Form1 opens a log in StartProcessing, polls the presentation in Timer1_Timer, and writes each slide line through writeShowLine. It closes the log in cmdEnd_Click or Form_Unload. setStatus writes straight into lblStatus.Caption. The only per-log options are the beep and Zoom PPT menu items, read from settings in Form_Load. Nothing records sound. The desktop environments can now hand over an AudioInputFactory, and the recording side has a Recorder that writes the audio and a sync file. What is missing is the window's part: when to start and stop recording, how to show its state, and how to tie the written lines to the recording's timeline.

The menu item must exist only when the seams carry an audio input. So I make mnuRecord an optional MenuItem and create it in the constructor only in that case. Every use then checks it: the click wiring, the Checked state read from LogSettings::RecordAudio, and the WhatsThis text. Toggling it works like Zoom PPT and takes effect at the next log. Recording starts in StartProcessing right after cmdEnd is enabled and before the zoom, so it is tied to a log that is really open. Stopping comes after closeLog in both cmdEnd_Click and Form_Unload, so the closing line is on disk before the sound ends. A failure reported by stop shows up in the status and in a message box titled RecordTitle.

If the audio or sync file is already beside the log, probably from a run that crashed, I ask before replacing it. No is the default button. Answering No leaves no recorder and puts a "Not recording: … was kept" text in the status.

The status line now has two sources, and they must not overwrite each other. setStatus keeps its text as m_notice. Recording changes set m_recordingText, and showStatus joins the two, with " | " only when both are non-empty. This means every notice path goes through setStatus.

Placing lines is the subtle part. A poll only tells me a change happened between the previous poll and this one. So each line written while recording keeps a window: from the last poll's steady time to this poll's. For the first poll, the window starts one Timer1.Interval earlier. Each window also carries the line's seconds after the first line, summed in checkWritten from written.interval only when the write succeeded. The recorder may not have a timeline yet because the input opens late. So windows wait in m_unplaced until positionMs answers for the current poll time. Then they go into the fit, and firstLineMs is handed to the recorder. That value can be negative if the first line came before the first frame. The sync parser and cutMs must accept a leading minus, which is their change, not this file's. Lines written when the log opens, outside a poll, have no m_pollAt, so placeOnRecording skips them.

Tests should check several things. With no audio input, there is no menu item and no recorder. The option is saved and restored. The replace prompt, answered No, keeps the files and shows the kept text. Start comes before the zoom, and stop comes after the closing log line, on both End Log and unload. A stop failure produces the message box. The combined status line is formatted correctly. With a fake steady clock and a late-opening input, the first-line offset should come out as the windows predict, including a negative value.